When a tab's renderer process has crashed or been stopped, and that tab later loads again (a reload, a new search, back/forward, or the program's own error page), the engine grabs keyboard focus for the page and activates the main window. If the user is typing in a dialog, in another window, or in the keyword box, their keys and focus are pulled away. A page coming back after its renderer ended should leave focus and the active window alone, and it should keep its back/forward history.

Right now a tab keeps the same `SilentPage` after `onRenderProcessTerminated`. Whatever is loaded into it next goes to the old page: `Navigate`, `GoBack`, `GoForward`, `Refresh`, a `PageAction::Load` step in `run`, or `showOwnPage` calling `setHtml`. The engine remembers that this page's renderer died. When a new renderer is ready, it gives the page keyboard focus and activates its window. That is what steals focus from the user's other windows or from the keyword box. I can't switch that behaviour off from outside, so the page object itself has to go.

My plan is to set a flag, `m_rendererEnded`, in `onRenderProcessTerminated`. Then, just before each place that loads something into the page, I call a helper, `renewEndedPage`. If the flag is set, the helper clears it. It saves the old history with `QDataStream`, creates a fresh page through `newPage`/`installPage`, and restores the history into the new page. History is only saved when `count() > 0`, so an empty history is never streamed. I considered recreating the page right away in the termination handler. I'm not doing that: the session's decision and the trace there still read `m_page->url()`, and the hidden tabs are meant to reload lazily. Swapping the page only at the next load also means a crash with no later load costs nothing. I still need to check that `installPage` rewires every signal, and that back/forward still work on the restored history.

For the test, I'll extend the dead-renderer end-to-end test. Another top-level widget is shown and activated, and I record the main window's `focusWidget`. After the crashed and neighbouring tabs have come back with their results, the other window must still be active and the focus widget must be unchanged.